DateTime::Now() is slow when called often. Each call resolves local time from scratch, which means consulting the system time zone data, and it happens several times per case during a run. Now() should get much cheaper while still returning the correct local wall-clock time, including after the zone or its UTC offset changes.

Now() currently just converts QDateTime::currentDateTime(). That conversion looks up the local time zone on every call, which costs a system call each time, and Now() is on a hot path. A UTC offset can only change at a whole minute. So I can read the UTC milliseconds cheaply, work out the offset at most once per minute, and build the local time myself by adding that offset and treating the result as Qt::UTC before handing it to FromDateTime.

I keep the cache thread_local so there is no locking. The cached value is valid until the next minute boundary. It starts at the minimum qint64, so the very first call always does the lookup. I also redo the lookup if the clock has moved back before the start of the cached minute. A test should set TZ to zones such as Asia/Kolkata, America/New_York and UTC. For each zone it should call Now() in a fresh thread, so that the cache is empty, and check the result against currentDateTime() to within a couple of seconds.